In the mailbox editor tests, the two helpers that open the mailbox editor each repeat the same setup. That setup opens the command from the menu, waits for an MDI subwindow to appear, takes the last one, waits for its sheet to load, and flushes posted events so the page's second load happens. Keeping two copies means they can drift apart, and any fix to the opening sequence has to be made twice. I want one shared way to open the editor and get its loaded sheet and window, so both helpers behave the same way.

Right now `openMailboxEditor(int command)` and `openMailboxEditorWithSynonymTyped()` both call `openFromMenu`, wait until `MdiArea()->subWindowList()` is non-empty, take `last()`, call `loadedEditor(window)`, and then call `QCoreApplication::sendPostedEvents()`. The only real difference is that the second one hardcodes `ID_EDIT_UA_MAILBOX`. Everything after that step differs: one looks up the comment line edit, the other looks for the synonym page among the tabs. So the opening step is the part to pull out.

Both callers use the window as well as the sheet, so the shared helper has to hand back both. I'll return the `CMailboxPps *` sheet, with nullptr when the window never appears or the sheet doesn't load. The window goes out through a reference parameter. I'm choosing that over a struct because `EditedWindow` already means "window plus edited state" to the callers. One small ordering change is that the helper now flushes posted events before checking for a null sheet, where the old code returned first. Flushing when nothing loaded is harmless, since the caller bails out right after. Each caller starts `window` at nullptr and still returns `{}` on a null sheet, so failure handling stays the same.

No behaviour is meant to change, so the existing mailbox editor tests act as the check. They should still open the editor, find the comment field and the synonym page, and fail cleanly when the window does not appear. No new test is needed beyond confirming these still pass.